While customizing game play, moving the cursor through the game-type menu does not reliably show the matching help text for each entry. Each kind of game (questions, misses, casino) should show its own explanation as it is highlighted, so players know what they are choosing.

The game-type menu in customize_game_play lists three kinds of game, but the help shown as the cursor moves probably does not follow the highlighted row: it likely stays fixed or is wrong for some entries. What I want is for each row, starting at the top and then after each Down key, to bring up its own help in order: kDefaultTypeQuestions, then kDefaultTypeMisses, then kDefaultTypeCasino. The help should come from the menu's current row, so the text cannot drift from the cursor position.

The test steps through the menu with note_help at the top and after each Down. It picks Casino Style, fills the remaining forms with blanks or small values, and checks three things: all scripted keys were used, the first three recorded helps match that sequence, and game_type ends as kCasino. I check only the first three helps because the later forms may also record help, and that should not break this test.